Two places decide separately whether an audio file name is worth probing. One is the audio file component's SetFileName; the other is the standalone validity and info queries. Each keeps its own copy of the rule: the file exists, or the name contains "RESOURCE://" in any case. Since they are copies, they can drift apart, and then the component and the queries disagree about which names they accept. There should be a single shared rule.

Right now the component file has a MayExist helper inside its anonymous namespace. The queries file has an identical NameMayExist inside its own anonymous namespace, and it includes <cctype> only to uppercase the name. Both helpers return wioFileExists(Name), or true when the uppercased name contains "RESOURCE://". Nothing forces the two to stay equal. I want one function with external linkage instead. I'll move the body out of the component's anonymous namespace and rename it AudioFileNameMayExist, so the name says what it checks once it is global. I'll declare it in the header next to IsValidAudioFile, with a comment that states the rule.

After that, the queries file drops its copy and the <cctype> include. IsValidAudioFileEx and GetAudioFileInfoEx call the shared function. SetFileName calls it too, after the empty-name check, which stays where it is. A test should pin down a few cases. A missing plain name is ignored. A name with "resource://" in lowercase still reaches the decoder. The component and the queries give the same answer for the same name.